Page thumbnails in the PDF thumbnail renderer misbehave in three ways. When the render engine fails on a page, a blank white picture is still returned and cached, so that page shows white for good. A page whose box holds values too large for a double, or not a number at all, reaches a size conversion whose outcome is undefined. And cached pictures are written with a plain save, not through the app's protected temporary storage, so the write is not kept inside the container. Wanted: failed pages get no picture, such boxes get no picture, and pictures are stored owner-only in protected temporary storage.

Today `render` builds an RGB32 `QImage` of the fitted pixel size and fills it white. After the cancel check it asks `PageRenderer::standard()->renderFitted` for the page's marks and paints them on top only if they are not null. When the engine fails, the caller still gets a valid white bitmap back. The cache keeps any picture it gets, so a page that failed once stays blank on later runs instead of being rendered again. The fix is to pass the engine's result through `PageRenderer::onWhite` and return that. I need to confirm that `onWhite` gives a null image for a null input. I also need to confirm it matches what the old code produced: a white background, a format that is fine to save as PNG, and a device pixel ratio of 1.0, which the old code set by hand. Keeping the cancel check before the costly draw matters, because a picture that has been drawn is still worth caching.

`pictureSize` returns nothing only when `shownBox.isEmpty()` or `largestPixelSize <= 0`. A box read from a file can have infinite sides, and the difference of two infinite edges is NaN. Any comparison with NaN is false, so `isEmpty` does not catch it. The NaN then flows into `longer`, the scale and the integer conversion, which is undefined. I will add explicit `std::isfinite` checks on width and height next to the existing guards, and the page then gets no picture. I should also make sure `<cmath>` is reachable from this file.

`writePng` encodes to a buffer and then writes through `QSaveFile` with owner read/write permissions, logging a warning if that fails. The whole-or-nothing write is right, because a concurrent reader must never load half a PNG. What it lacks is a guarantee that the path does not follow a link out of the container. The project already has `QVProtectedFileManager`, so I will write through `writeProtectedDataToDirectory` under `kTemporaryDirectory` rather than harden `QSaveFile` myself. The queue names paths as "<tmp>/<digest>/<page>.png", so the subfolder is the parent directory's name and the file name is the last part. I still need to check that the manager's temporary directory is the same root the queue's `cachePath` uses. Otherwise reads and writes would drift apart. A failed write still only costs a render next time. The local warning goes away, and whether the manager logs failures itself needs a look.

With the logging and the painting gone, the `Log.h`, `QPainter` and `QSaveFile` includes go as well. `QDir`, `QFileInfo` and the manager's header come in. In the queue, the digest now probably comes back empty when the document cannot be read or changed while it was being read. Callers there should already avoid building a path from an empty digest, but that is worth a check.

Tests should cover these cases. `pictureSize` should return an empty size for infinite or NaN width or height, and still behave as before for ordinary boxes. `render` should return a null image when the engine yields nothing, and a white-backed image at ratio 1.0 otherwise. A stored picture should land under the temporary root in the digest-named folder and be readable only by its owner.